Numbers pasted into the weight or height field from a spreadsheet or web page are refused today. They usually carry a trailing line break, CRLF, Unicode line or paragraph separators, or no-break spaces around the digits, so "70\n" counts as not numeric. Such surrounding characters should be ignored. The same characters inside a number, or after its sign, should still be refused.

Right now readDecimal trims only spaces and tabs from both ends before parsing, through the file-local isBlank helper. That is why "70\n" fails the numeric check and the "newline" row expects false. Text copied from a spreadsheet cell ends in LF or CRLF. Web pages add U+00A0 and U+202F, and rich text can bring U+2028 and U+2029. I want a wider set of blank characters that are trimmed only at the ends. I'll make it a named, non-anonymous function, isNumberBlank, so the paste handling can probably share it. I considered simply trimming with QString::trimmed, but that would drop every Unicode space, including U+2003, and those should stay rejected.

The tests should pin down the edges. Trailing LF and CRLF are accepted, and so is a leading "\n\r", along with the separators and no-break spaces around "70,5" or "70". The number is still refused when there is a line break inside "7\n0", a no-break space inside "1 000" or right after the sign in "- 5", or an em space before it. The fuzz check should also confirm that wrapping any text in these blanks changes nothing about whether it is numeric or what it converts to.